The fuzzer's header comment says the first input byte picks description or profile, but not which byte picks which, so anyone writing seeds has to read the code. The comment next to the round-trip check also points to "the profile's edit below", which is not where that check lives. Both comments should say exactly what the code does.

The harness takes its first byte to pick between treating the rest as a model description, which goes through AsDescription together with Dll/set.dll, and treating it as the profile, which goes through AsProfile. The header says only that the byte "chooses", not how. The rule is parity: an even byte means a description and an odd one means the profile, and the seeds use '0' and '1'. Stating that lets someone add seeds without opening the dispatch code. In the description branch, the comment beside the Parse(Serialize()) round-trip says the profile's edit "below" checks the same thing. That check is made inside AsProfile, so the comment should name AsProfile and not point at a location.

I am only changing comments, so behavior stays the same and there is nothing new to test. Alongside this, CIniFile gets a deleted rvalue constructor, because the reader keeps a pointer to the IniText. I should confirm the harness always passes a named IniText that outlives the reader, so that it still compiles.